The command-line tool mixes everything on standard output. The engine's warnings and libSBML's messages land among the model display or the stoichiometry CSV, so the output cannot be piped or parsed. `--validate` always exits 0, even when libSBML reports errors. Argument handling is loose: conflicting jobs silently override one another, `-h` is not accepted, and any mistake just dumps the usage text with status 1. The CSV breaks on labels that contain commas, and multi-line messages break the validation list. Wanted: standard output holds only the job's result, with diagnostics on standard error. `--validate` should exit 1 on a fatal error or an error. Argument mistakes should get a clear one-line message and status 2. `-h` should work. A `--skip-check` option should allow reading without the consistency check.

Today `main` turns the host's echo on with `hbTestSetEcho(true)`, so whatever the engine prints is passed straight through the moment it is printed. That covers displays, warnings, libSBML's read messages and whatever `initialize` and `terminate` print, and it probably all ends up on standard output next to the results. The tool cannot tell a display, which is the show job's actual result, from a warning. The cause is that nothing decides per call where the output belongs.

I'll turn the echo off and route output explicitly. The host already collects what it prints, readable through `hbTestPrinted`. After each host call I write that text to a chosen stream, then clear both the printed text and the warnings. The `display` calls in `showModel` go to stdout. Everything else goes to stderr: `verify`, the matrix calls, `sbmlread`, `sbmlwrite`, `delete`, `qesbmlvalidate`, and engine initialize and terminate. The flush has to happen even when the call raises, because a failed read's libSBML message is exactly what the user needs to see. So I'll put the flush in a small wrapper that runs the call inside a scope whose destructor sends the output. I could call a flush after every call instead, but that misses exceptions and is easy to forget.

`display` used to go through `call` on the object. To wrap it uniformly I'll use `callWith(v, "display", ...)` with the handle as the first input. In `printStoichiometry` the `matrices` object must still be released if the wrapped calls throw, so it gets a catch, release and rethrow. `printList` will return its count, so validation can exit 1 when fatal errors plus errors are non-zero. Each entry goes onto one line by collapsing any run of blanks that contains a line break into a single space, so one message stays one line. I'll split the read-and-run path out of `runJob` so `--skip-check` can add a `{'skipcc'}` cell as the third input to `sbmlread`.

For the CSV, labels can hold commas, quotes or newlines. Fields containing any of those get quoted, with inner quotes doubled. A component with an empty ID falls back to its Name, so no row is blank. The matrix and ordering logic otherwise stays as it is.

The argument parser is rewritten around one job kind, with `classes` and `help` added as kinds. A table maps each option to its kind. A second job option is refused, as is an unknown option, a second FILE, `--write` with no OUT (or with an OUT that starts with "--"), `--classes` together with a FILE, and `--skip-check` on `--classes` or `--validate`. Help returns immediately once it is seen. `main` checks for help before checking for a fault, so it prints the usage to stdout and exits 0. A fault prints "kestrion: …" plus a hint on stderr and exits 2, which keeps it apart from the status 1 for a failed read. The FILE may now come anywhere, not only first. If none is given, the bundled example is still used. The usage text has to describe `-h`, `--skip-check`, the validate exit status and the stream split.

Tests should pin down several things. Standard output for show and stoichiometry must contain no engine messages. A read failure should still print libSBML's message on stderr. `--validate` should exit 1 on errors and 0 when there are only warnings. A label containing a comma or quote should come out correctly quoted. Each parse fault should exit 2, `-h` and `--help` should exit 0, and `--skip-check` should reach `sbmlread`. The service changes that no longer treat every error of the XML layer as fatal make the stderr routing matter more, since more files are read with warnings.